Rebuilding a phonebook list row by row gets slow as the contact book or SIM lists grow, because every row is placed into sorted position on its own. Refreshing the SIM, local, picker and contact-pane lists should stay quick for large books, with the same order as today.

Right now SimPhonebookModel::rebuild clears m_rows and calls insertSorted once per SIM entry of each device it shows. insertSorted locates the first row whose name compares greater and inserts before it, so a rebuild does one vector insert per row, and the total cost grows quadratically. LocalPhonebookModel's constructor, ContactPane::RefreshRows and PhonebookPickerModel::setSources repeat the same pattern, so they all need the same fix. I'll gather the rows into a plain PhonebookRows::Rows vector and hand the whole batch to PhonebookRows in one call. That call clears every selected flag and runs std::stable_sort using CompareGbkNames.

Stability is what makes this match the old result. Inserting after all rows with equal names keeps rows with the same name in the order they arrived, and a stable sort keeps that same order. With a plain std::sort, duplicate names could come out in a different order. Clearing selection matches insertSorted, which leaves new rows unselected. The test should insert names with duplicates one by one and also assign them as a batch, then check that both give the same exact order, including how ties are broken.